When the first bundle adjustment of the chosen initial pair drives one camera's focal length far past the allowed ratio to the photo width, model initialization still reports success and keeps that two-camera model. Expansion then builds on a broken camera. What I want: a pair whose first adjustment runs away is thrown out like a pair that failed to initialize, its photos stay free, and initialization goes on to another pair. This needs a regression test in the initial-pair tests that forces such a runaway and checks the model that results.

Today InitializeModelNV loops over candidate pairs. It breaks out on the first pair where InitializeWithTwo succeeds. It then marks both photos in image_model_count, runs AdjustBaseLine and the adjustment, prints the before and after focal lengths, and returns 1 without ever checking them. A runaway focal is only caught later by the bad-focal pruning in the expansion, when the damage is already done. I'll move everything after a successful InitializeWithTwo into a helper, StartFromPair. After the adjustment it runs RemoveBadCameras(true). If two cameras are still left, it returns 1. If not, it undoes the work: it restores the two image_model_count entries it overwrote, restores tried_mask, reallocates the model and returns -1. The loop then records the pair in failed and asks FindBestTwo for another. Restoring the previous counts, instead of zeroing them, keeps any photo that another model already holds marked as held.

This reuses the existing failed list and the exclusion in FindBestTwo. I don't need a second retry path. Expansion::AddCamera and the harvest path should call the same RemoveBadCameras after every adjustment, because an adjustment moves all the free cameras, not only the one just added. The Run loop also needs a way out when a harvest leaves the model with no cameras.

For the test I need StillSolver to be able to make one run's result run away. I'll set runaway to run 0, record 1, and a focal of 224×800. I pick the best pair up front with FindBestTwo. The test then expects exactly one "ERROR: 3D model is discarded" line and two solver runs. The final model should have two cameras and must not be the original pair. Every focal length should be within focal_ratio_max × 800, image_model_count should match HaveFrame for each photo, and ModelIsConsistent should hold.